When a file is not valid UTF-8, TextSource::nextUtf8() converts each piece to UTF-8 into a buffer of its own before handing it out, and the detect command prints those buffers. We want the detect command to print converted text as the converter produces it, without gathering each piece first, and we want TextSource to stop holding a second copy of every piece.

Today nextUtf8() has two paths. For valid UTF-8 it hands out the file's own bytes, with pieces ending at character boundaries and never between CR and LF. For anything else it calls next(), clears utf8_, runs appendConvertedCharset from kCodePage to UTF-8 into it, and returns that buffer. Only the detect command needs the conversion, and it only prints the result. So I will make nextUtf8() return next() unchanged for non-valid text and drop utf8_. In runDetect I will branch on validUtf8(): keep the nextUtf8() loop for valid UTF-8, and otherwise loop over next() and pass each piece to codec::convert from Gb18030 to Utf8, with a callback that calls printOut on each chunk. That needs the codec header. The header comment on nextUtf8() must say that for other text it is the same as next().

The stream test can no longer build a piecewise UTF-8 copy to compare against, so I will remove piecewiseUtf8. The check becomes: what a fresh source's nextUtf8() yields equals toUtf8(s.text) when validUtf8() is true, and equals s.text otherwise. The check that each piece ends at a character boundary and never between CR and LF only makes sense on the UTF-8 byte path, so it should apply only when validUtf8() holds. The cutAtNul and replacements checks stay as they are.